In this test file, a small helper builds a `DepthLimits` value from a `LEVEL_TABLE` row every time a test case is checked, and it takes a level argument, but only level 0 is ever used. Simplify it so the tests say plainly that they run at level 0's depth limits, with no redundant per-call construction.

At present the file defines `level(int n)`, which default-constructs a `DepthLimits` and then assigns `quiet_limit`, `three_limit` and `mixed_limit` from `LEVEL_TABLE[n][0..2]`. The only call site I can see is in `check`, which passes `level(0)` into `tah`. The parameter therefore adds generality that nothing uses. I would rather replace the helper with a single constant built once from row 0 of the table, using brace initialisation.

That choice depends on `DepthLimits` being an aggregate whose first three members are declared in that order: quiet, three, mixed. Before relying on it I need to check the struct definition. If the member order differs, the limits would be silently swapped. Static initialisation order matters too, because `LEVEL_TABLE` has to be constant-initialised before this file-scope const is built, which is probably true if it is a constexpr array. I should also search the rest of the file for any other use of `level`. The existing expectations on `n` and `score` already pin the behaviour, so they should pass unchanged.